The fast 8-bit path for multi-plane resampling only handles mappings whose output rows run along source rows or columns, meaning mirrors and exact quarter turns. Any other rotation makes PlanesFastU8 return false, so those frames fall back to the slower reference arithmetic. Rotated UINT8 frames should also take a fast single-precision path. The output must stay byte for byte equal to PlanesReference, including for near-quarter and tiny angles, multi-plane images and one-line sources. PlanesFastU8 should then decline only for non-UINT8 code types.

Today PlanesFastU8 first checks that both matrices are UINT8. It then requires either m.dx.y == 0 && m.dy.x == 0 (rows on rows) or m.dx.x == 0 && m.dy.y == 0 (rows on columns), and returns false otherwise. Inside the loop it can also return false without writing anything when the inside columns of an output row do not form one run. The separable approach depends on that structure. It caches each source line interpolated along the fast axis and blends the lines row by row, which only works when every output row walks along a single source axis. A general rotation breaks that, so the fast path gives up on exactly the frames that are costly in the reference.

I'll keep the separable loop as it is and move it into an anonymous-namespace function, SeparableU8, that keeps its "false, nothing written" contract. PlanesFastU8 calls it first. When it declines, PlanesFastU8 falls through to a per-pixel loop, and for UINT8 it always returns true. I won't try to stretch the separable method to arbitrary angles: without an axis-aligned walk there are no shared lines to cache. Because the separable function writes nothing when it declines, a per-pixel pass over the whole output afterwards is clean.

The per-pixel loop advances p by m.dx along a row and row by m.dy down the image with AddToVector2f, so positions accumulate the same way as elsewhere. A pixel counts as outside unless 0 <= p.x <= sw-1 and 0 <= p.y <= sh-1. The negated form of that test also sends NaN positions outside, and outside pixels get OutsideValue across all planes. Inside, TruncSingle gives ix and iy and the fractions come in single precision. The right and lower neighbour offsets drop to zero at the last column or row, which covers one-pixel and one-line sources without reading past the end. Each plane is interpolated horizontally and then passed to BlendSample with fy, the same check the separable loop uses. When a sample lies too near a rounding boundary, I recompute the whole pixel with ReferencePixel and break out of the plane loop. This probably also rewrites earlier planes with reference values that are equal anyway. I template on the plane count, with 3 and 1 specialised and 0 meaning runtime, so the common cases get a fixed inner loop.

The header comment for PlanesFastU8 has to say that it is separable when axis-aligned, per pixel otherwise, and false only for other code types. Any caller that relied on a false return for rotated frames probably needs a look, since it will now get the fast result.

The FastLoopEqualsReference test should gain an angle field applied to dx and dy before the flip. It should cover a moderate turn, a negative turn with four planes plus flip and pan, a float-rounded quarter turn (1.5707964, which leaves tiny nonzero cross terms), a 1e-6 turn near identity, and a small turn on a one-column source. All of these must match PlanesReference element for element.